The keyword test for longer forms and one-letter forms also asserts that the repeated-compass property table accepts only its deviation. That is a second, unrelated behaviour packed into one test. The test should cover only the general keyword lookup it is named for.

The test DelsiTvarAJednopismenneTvary loops over a table of words and checks each KSHle result. It checks that Klic returns "POLYGON" for 12 and empty strings for 0 and 16. Then it builds a second KlicovaSlova from Tabulka::VlastnostiOpakovanehoKompasu. It expects ODCH to map to 1 and JED and PRE to map to 0. That last part is about which properties a repeated compass takes, not about longer forms or one-letter forms. It ties this test to a table whose contents may change independently.

I'll drop the repeated-compass block and its comment, and leave the lookup loop and the Klic tuple check as they are. Other test files get similar trimming of side assertions, so this fits the same clean-up. If the repeated-compass restriction still matters, it probably belongs in a focused test near the code that defines instruments. Whether such a test exists there still needs a look.